The report engine's public API mixes naming styles. ReportPage and related classes use capitalised accessors such as SetPaperWidth, Bands, Name and GetOrientation, while newer members like pageLayout() follow Qt's lowerCamelCase. We want one consistent Qt-style API so callers and tests read naturally and predictably.

Today ReportPage exposes SetPaperWidth, SetPaperHeight, SetOrientation and Bands alongside pageLayout(), which is already lowercase. The header also uses a Get prefix on GetOrientation, while PaperWidth has no prefix at all. Setters do more than store values. SetPaperWidth and SetPaperHeight switch m_paperSize to PaperCustom, and SetOrientation swaps width and height unless the orientation is unchanged. Only the names change here: setPaperWidth, setPaperHeight, setOrientation and bands, with orientation() replacing GetOrientation. Bodies stay as they are. I rename rather than add lowercase aliases, because keeping both spellings would leave the inconsistency in place.

Because the accessors are non-virtual, a missed call site fails to compile. BaseName is an override, though, so its rename to baseName has to happen in the base class and every subclass at once. The report, band and memo classes and the test helpers that build slips need the same treatment. Existing tests should pass unchanged apart from the new names. That includes the one where orientation defaults to Portrait and the swap only happens on a real change.